Every 3D entry, the wandering-lights scene among them, repeats the same hand-written set-up sequence: tracks, mesh, extra lights or light points, track length, normals, view, light scale, ready flag. Each copy can drift. The order matters, for example extra lights must be added before light points are counted, and one entry can quietly get it wrong. The wander scene should state what it needs declaratively and share one set-up path with the other 3D entries. The order of steps and the resulting scene must not change.

Today setUpWander calls loadTracks with the ambient camera and light files and the KindOnly light header. It then loads ambient.3ds and adds kWanderers dim lights, counting them into addedLights. After that it adds light points, sets trackLength with one unused key, computes normals, builds the view from stage.kind, sets lightScale to 120, colours each wanderer and marks the stage ready. Apart from the added lights, this is the same sequence room, cave, lattice and credits spell out. I'm moving all of them onto one s3d::setUp driven by a constexpr Setting.

A field for each scene's extra work fits better than leaving buildView and friends public for scenes to call in order. Wander's extra lights go into an addToModel hook, addWanderingLights, which resets addedLights and adds the wanderers. setUp calls the hook after loadModel and before addLightPoints, so the wanderers still get flares, as they do now. The light track counts only the file's own lights, and setUp sets trackLength from keyCount and unusedKeys inside its cameraFile branch. Wander leaves unusedKeys at its default, which I expect is 1 to match today, so the Setting needs a look. The lens default has to resolve to stage.kind with the old start eye and fov.

The per-wanderer colouring stays after setUp, because drivenLight indexes from the end of the light array, and that index has to see the final count. A test should pin the final light count, the mesh count including the point mesh, trackLength, lightScale 120, and that the driven lights are the wanderers.